Bulk import from a folder and bulk export to a folder each have a problem. The import lists only regular files, so anything else in the folder whose name starts with a row number is passed over without a word. It would be better to list it as a problem. Such an entry must also never be opened: a pipe could block the import while the service file is locked, and a device may act when it is opened. The export flushes the disk once for every file it writes. That makes a large export slow, and it should flush once for the whole folder.

Today `numberedFiles` asks `QDir` for `QDir::Files` only. A numbered directory, pipe, socket or device is therefore never seen and never reported. If the filter is widened to every entry, including system and hidden ones but not dot and dot-dot, those names reach the number check. Out-of-range numbers still go to `problems` with row -1, as before. For an in-range entry I ask `notRegularReason` from `base/file_kind.h`. If it gives a reason, I push a problem for that row with the reason plus "; it is not read" and skip the entry. The comment says links to regular files are still read, so I expect the helper to follow links, but I should check that. Doing the check here means `importMelodies` never opens such a path. It also means the per-file read can use `readRegularFile` and report empty files on its own. I keep the order of checks so that out-of-range reporting stays the same for every kind of entry.

For `exportEachRow`, I expect the per-file write path in `base/file_output.h` to sync each file. A `DeferredSync` held across the loop should gather those flushes, and `finish()` issues a single one at the end. `finish()` can fail, so its result goes into `result.status` after a full loop. On an early return from a failed write, the guard's destructor runs instead. I still need to see how it behaves there, most likely flushing anything pending.

Tests should cover several cases. A folder holding a numbered subdirectory, and a FIFO where the platform allows, should list a problem on the right row and not hang. A symlink to a regular file should still import. An out-of-range number should still be reported with row -1. An export should still report a failing sync in the status.